The AVX-512 quoted-printable encoder is slower per 21-byte step than it should be. For each step it spreads the input bytes out three lanes apiece across a full 512-bit register and then runs several full-width passes to pick out nibbles, look up hex digits and place the "=" signs. Encoding throughput matters because this is the hot loop for large bodies. I want the encoding step made cheaper while the output stays byte-for-byte identical: the same escapes, the same hex digits, the same soft line breaks and the same returned length.

Right now `SpellOut` loads 32 bytes into `here`, and `_mm512_permutexvar_epi8` with `kTripled` copies byte q / 3 into every lane q of a 512-bit register. On that tripled register it does a 512-bit shift and mask for the high nibbles and a mask for the low ones. One blend keyed on `kFirstLanes << 1` picks the right nibble per lane, a `vpshufb` maps nibbles to hex digits, another blend puts "=" on escaped first lanes, and a last blend mixes the digits into the second and third lanes. Only after all that does the compress with `kept` pack the characters. Every one of those operations runs at full width on data that is two-thirds redundant.

None of the per-byte work actually needs the tripling. The "=" substitution, the high nibble and the low nibble can each be computed once per byte in 256-bit registers. Only the final interleave needs the three-lane layout. So I'll build three 256-bit vectors. `firsts` is `here` with "=" blended in where `escaped` is set. `highs` and `lows` are the two hex digits from `vpshufb` on the shifted-and-masked and the masked bytes. Then a single `_mm512_permutex2var_epi8` lays them out. Its first table is `firsts` with `highs` inserted as the upper half, and its second is `lows`. The index sends lane 3j to j, lane 3j + 1 to 32 + j and lane 3j + 2 to 64 + j, which is q / 3 + 32 * (q % 3). The two-source permute replaces the tripling permute and two of the three blends with one instruction, and the nibble work halves in width.

I could instead keep the existing 512-bit tripling and just trim a blend. But the blends exist only because the nibbles were computed after tripling, so the cleaner fix is to move the per-byte work before the layout. The unused second and third lanes of unescaped bytes now hold hex digits rather than anything meaningful, but `kept` drops them in the compress, so this doesn't matter.

Some details need care. `vpshufb` works within 128-bit lanes, so the digit table has to be broadcast to both halves of the 256-bit register; `_mm256_broadcastsi128_si256` does that. The index table only fills q < 3 * kEncodeStep, which is 63 lanes. Lane 63 stays zero and picks up `firsts` lane 0, but it is never in `kept`. The largest index used is 64 + 20, well inside the 128-lane range. The 256-bit `_mm256_mask_blend_epi8` takes a 32-bit mask, so `escaped` has to fit one. That is probably already the case, since its popcount goes through `_mm_popcnt_u32`. The j < 21 lanes of `here` stay within the 32 bytes loaded, as before.

The new code leans on 256-bit AVX-512 forms (BW and VL) and on the two-source byte permute (VBMI). VBMI is probably already required by the existing `_mm512_permutexvar_epi8`, but I need to check the function's target attributes and the runtime CPU dispatch to confirm VL is included too. The header comment should also describe the single permute of the bytes and their hex digits.

Tests should pin down that the encoded output is unchanged. That means every byte value 0 to 255 in every position of a 21-byte step, escaped and unescaped bytes mixed in one step, and steps that are all escaped or none escaped. Line breaks falling inside and across blocks need covering too, along with the returned length and a comparison against the scalar encoder on random inputs.